Several of our DirectShow filters carry their own copies of the same two small pieces of logic. One reads the VIDEOINFOHEADER out of a media type. The other negotiates allocator buffer counts and sizes in DecideBufferSize. The copies have already drifted apart: one video-format check skips the null-format test the others make, and the test push source sizes its buffers differently from the real filters. I want one shared, consistent behaviour for both across the video encoder, stream mux, frame grabber and test source. The test push source should also report how its last delivery went, so tests can check it.

In the video encoder filter, a file-local videoInfo function returns the VIDEOINFOHEADER from a CMediaType. It returns null unless the format type is FORMAT_VideoInfo, the format length covers the header, and Format() is non-null. The frame grabber has a word-for-word copy of it. The stream mux's OutputBufferSize does the same job inline, but it checks only the format type and length, not whether Format() is null. That is the drift I want to end: three places answering one question with slightly different rules.

DecideBufferSize has the same problem. The preview pin asks for at least 2 buffers of rgbStride(w) * h. The encoder output asks for at least 4 of maxFrameBytes(w, h). The mux output pin asks for at least 8 of OutputBufferSize(). Each one raises cbAlign to 1 if it is below 1, calls SetProperties, passes on any failure, and returns E_FAIL when the actual cbBuffer is smaller than requested. Only the minimum count and size differ between them. The test push source is the odd one: it assigns cBuffers = 4 and cbBuffer outright, and does not take the max of what the downstream pin asked for.

I'll put both pieces into a shared dshow/helpers.h. VideoInfoOf(const CMediaType*) keeps the strictest version of the check, including the null-format test. RequestBuffers(allocator, request, minBuffers, minBytes) follows the max-based pattern the two real filters already use. Each DecideBufferSize then shrinks to one call. I'm keeping the helpers as free functions rather than adding a shared base pin class. The owners are unrelated, some pins use CTransformFilter's own DecideBufferSize, and a base class would force changes to inheritance when all I want is to drop duplication.

Edge cases. The mux gains the null-Format() guard, so a VideoInfo type with a missing block now only skips the biSizeImage term instead of dereferencing null. The test push source switches from exact values to the shared max rule. If a downstream pin proposes more buffers or a larger size, the source now honours that. I think that is harmless and closer to real filter behaviour. The E_FAIL return on a short cbBuffer stays exactly as every copy has it now. Callers of the old videoInfo, except SetMediaType, still check for null as before, so their behaviour carries over. In the encoder I still need the algorithm header for std::clamp in roundSize.

Beyond the four source files, the new header has to be reachable from each filter's include path, and any build list that names headers probably needs updating. For testing, TestPushSource::Push currently records only a delivered count and stops at the first non-S_OK result from Deliver, so a test cannot tell a clean end from a downstream rejection. I'll keep the last HRESULT in an atomic lastResult_ and expose it through LastDeliverResult(). I'll also add a Finished() accessor next to WaitFinished.

The tests should cover VideoInfoOf for four inputs: a wrong format type, a short format length, a null format, and a valid header. They should check that RequestBuffers raises a small request to the given minimums, keeps a larger request unchanged, forces cbAlign up to 1, and returns E_FAIL when the allocator hands back a smaller buffer than asked. A graph test through the encoder and mux should assert that LastDeliverResult() is S_OK after the source finishes and that Delivered() matches the expected frame count.